Cell dispatch works by asking each cell family in turn, in a fixed order, whether it wants the cell. Which family owns a cell number is therefore decided by that order, not stated anywhere. When two families both claim a number, the later one silently never runs. Adding a family also means editing the dispatcher and judging where it belongs in the chain. Ownership of each cell number should be explicit and checkable, with one owner per cell. What cells display and do today must not change, and unowned cells should still show their number with " *Yet*".

Today `indCellHandler::Dispatch` first rejects cell numbers below zero or at or above `cmcCellIds::kNoCell`. It then calls `Handle` on the Mch, List, Rpt, Entry, Mdc, Range, Check, IdRef, Tone, Bank, Maker, Info, App and Setting families in that order; Setting alone also takes the capsule and notify value. After that it blanks `CL_Null` and `Flex_Language_ChNo`, and shows the number with " *Yet*" for anything left. Ownership exists only as the side effect of each `Handle` returning true. Nothing records which numbers a family covers, so overlaps cannot be found, and a new family's behaviour depends on where it lands in the chain.

I want each family to state the numbers its `Handle` can take through a `Serves` predicate. A central registry then maps each number to its family, and `Dispatch` defers to it, falling back to " *Yet*" when nothing takes the cell. A bigger switch in this file would keep ownership hidden here. The registry instead lets one place check for double claims and look families up. Several subtleties have to carry over. The Rpt and Entry families serve every cell in their tables, but their `Handle` declines cells in other categories. List and Mch likewise claim some cells that `Handle` only accepts in certain categories or rows. Mch takes every cell on a channel row past the last channel slot, which is why it needs `ServesWholeRow` as well as `Serves`. App's range deliberately leaves out `Flex_Language_ChNo`. The registry must keep the out-of-range guard, the blanking of `CL_Null` and `Flex_Language_ChNo`, and Setting's extra arguments. Once nothing here calls them directly, the unused family includes can go.

A test should go through every cell number and check that no two families serve it, unless the registry resolves the conflict in the old order. It should also compare `Dispatch` results against the old chain, covering declined categories, channel rows past the last slot, the two blank cells, and out-of-range numbers.